Calling script-defined functions costs more than it should: every call, parameter and recycled variable slot pays for initialization work that gets thrown away at once. Function-heavy scripts should run faster, with no visible change in parameter values, @extended or return values.

Today `create` always stores an empty String in a new entry. `invokeUser` then overwrites each parameter that has an argument right away with that argument. `freeEntry` resets `ptr`, `borrowed` and `flags` when a slot goes back on the free list. `pushFrame` clears `locals` and `returnValue` and sets `extended` to Int32 0, though popping a frame should already leave it that way. I'll add an `empty` argument to `create` that defaults to true so other callers keep the String. `invokeUser` will pass false for parameters, and such an entry then holds whatever `value.clear()` left, probably Int32 0. I'll drop the redundant resets in `freeEntry` and `pushFrame` and note the clean-frame assumption in a comment.

This only holds up if some invariants are true. `allocEntry` or `create` must set `ptr` and `borrowed`, which still needs a look. Popping a frame must really empty its locals and return value and reset `extended`. A parameter with no argument passed must get a default stored, or it will now read as Int32 0 and not an empty String. Tests should cover repeated and nested calls, ByRef parameters after slots are reused, missing optional arguments, and @extended at function entry.